When a generated shader fails to compile, the compiler's line numbers refer to the combined generated text, not to the stub file the author wrote. Authors then cannot find the faulty line. Errors inside a stub's body should be traceable back to that stub and to its own line.

Today ShaderBuilder::GenerateSourceFunctions writes each stub as a function signature ending in ")\n", then appends metadata->source and the "#undef SHADER" line. Nothing records where each body lands in the generated text, so a compiler complaint about line N cannot be tied to a stub. The analyzer now gives each StubMetadata a sourceLines vector that holds the stub-file line of every body line. The builder only has to note, just before appending the body, the 1-based generated line where the body starts: the count of '\n' in text so far, plus one. It stores that with the stub's name and sourceLines, and FromStub moves the collection into ShaderSource as stubLines.

I could emit GLSL #line directives instead. But that changes the compiled text and the numbering of everything after it, and the meaning of the line number varies between GLSL versions. A side table leaves the generated source untouched. Recounting newlines over the whole text for each stub is quadratic, but the texts are small. If anything is put in front of the source before compiling, the offsets will shift. Whatever reads compiler logs also needs a look. A test should build from a stub with metadata lines before its body, including one written with CRLF, and check that the recorded start line and sourceLines point to the right lines in both texts.